On small or scaled displays the main window opens at its full fixed size. Part of it, title bar included, can end up off-screen or under the taskbar, so it is hard to move or resize. The window should open fully inside the usable screen area.

Right now CMainFrame::LoadFrame creates the frame at a fixed Rect of 0,0 to kWidth,kHeight. That rectangle ignores the real screen and any taskbar or docked panels. On a low-resolution display, or when scaling shrinks the effective desktop, the bottom or right edge runs off the usable area. I'd rather clamp at creation time than resize or re-center the window after it is shown. UiServices::Current().WorkArea() gives the usable rectangle. I place the frame at its left/top and cap width at the work-area width. I cap height at the work-area height minus a fixed title-bar allowance of 32, because the Rect I pass is probably the client size and the title bar sits on top of it. That 32 is an estimate and may not match every theme or scale factor.

On a large screen the window keeps kWidth by kHeight. It now starts at the work area's origin instead of 0,0, which differs whenever a panel sits on the left or top. I use std::min, so I need <algorithm>. A test should check three things. On a screen smaller than kWidth by kHeight, the frame fits the work area with the title bar included. On a big screen the size is unchanged. The frame's origin equals the work area's left/top.